The link tests share a support header, but two useful helpers are stuck inside single test files. The quiet connected chair setup, where the chair answers the first query, takes the default initial settings and then stays silent, lives only in one file, so the new shutdown tests can't reuse it. The hand-rolled, mutex-guarded record of when the chair received each status query sits inline in one real-time handshake test, but more tests of the service's own pacing need it. Both should be shared. The fast test timings should also stop setting the status-check interval.

Today `fast_timings()` sets `status_check` to 5ms along with the other shortened intervals. The handshake real-time test declares a local `Times` struct with a mutex and a vector of steady_clock points. It hooks `answer_queries` to record arrivals, then locks and computes millisecond gaps itself. `connect_quiet_chair` is a file-local helper in one test file, so any other test that wants a connected, drained, silent chair has to copy it.

I'll put a small shared class in the header. Its `attach` takes the chair, the report and whether to answer. It returns a `shared_ptr`, because the chair's hook can still fire after the test body returns, and the shared ownership keeps that safe. It exposes `count()` and `gap_ms(i)`, both taking the lock, so callers never touch the mutex. `gap_ms` uses `at()`, so asking for a gap past the recorded queries throws rather than reading garbage. Index 0 has no predecessor, and callers start at 1.

I'll also declare `connect_quiet_chair` in the header and move its definition into the support source. The moved definition builds its report inline rather than relying on that test file's `kReport`. Its default `props` is `kDataProps`, matching existing callers. The `status_check` assignment goes away from the fast preset, probably because the service no longer paces itself by that knob.

The rewritten handshake test should still assert exactly three queries spaced 1450–2600ms apart. The shutdown cases that use the quiet chair should pin down the count of TX lines and the final log line.